The calibration window still exposes every one of its controls as a public member, such as the grade combo, the numeric fields, the radio buttons, the page control and the status pane. The whole-job test reaches straight into those widgets. That ties the test to the window's internal layout, and it bypasses the handlers an operator's action would run. The window now offers a narrower public surface: fields by id, choices set as an operator would, pages by name, and getters for the reference and status texts. The test should drive the window through that surface so the window's internals can be hidden.

The whole-job test currently works through TfrmCalibra's public widget pointers. PreencheISO sets ComboBoxISO, NumIOPesoRotor and NumIORPMTrabalho directly. PreencheMassaProva takes three TNumIO pointers. TBancadaTrabalho::LePagina takes a QWidget page and calls PageCalibra->setCurrentWidget, then clicks SpeedButtonLer and waits on it. The two-plane calibration ticks CheckBoxmg, clicks tlbtnSimetria, and reads LabelRPMRef, StatusPaneCalibra and NumIO fields. The one-plane case clicks the radio buttons and asks PageCalibra->isTabVisible about TabBAl2PM1. Those public control members are leaving the header, so none of this will compile.

The window now offers a narrower surface, and I'll move the test onto it. Fields go through TextoDoCampo, ValorDoCampo and DefineTextoDoCampo with TCampoCalibra ids. Choices go through DefineDoisPlanos, DefineMancal and DefineMiligramas. Pages go through MostraPagina and PaginaVisivel with TPaginaCalibra. The labels are read through TextoReferencia and TextoStatus. DefineTextoDoCampo is documented to run the field's change handling as an operator's edit would, and MostraPagina runs the page change as when the tab is picked. So the test keeps exercising the same reactions as before, just without knowing the widget types.

Some controls have no counterpart in that API: the read button, ButtonFim2Planos and ButtonSalvaCal. For the buttons I'll look them up by object name with findChild<QPushButton *>. That keeps QTest::mouseClick, so the clicks still go through real mouse events, which matters because LePagina checks isEnabled, isChecked and the caption "Parar" / "Ler Vetores". I could have added accessor methods for each button, but that would put pointers back into the public header, which defeats the point. The object names are already the identity the controls carry.

That choice depends on a few things I still need to confirm. The buttons must really be QPushButton, and each must have its objectName set to exactly those strings; otherwise findChild returns null and the click crashes instead of failing cleanly. ComboBoxISO I'll also find by name and select by findText, as before. The test data builds "2" plus the separator plus "5", so the locale still matters. Another test sets the grade through DefineTextoDoCampo with TCampoCalibra::ComboBoxISO, which would be an alternative, but with findText an unknown entry comes back as index -1, which quietly clears the grade.

The symmetry button becomes a direct call to tlbtnSimetriaClick, which copies the plane-1 trial data to plane 2. That is probably still public as a slot, and I should check. PreencheMassaProva changes to take the window and a plane number, and maps plane 1 or 2 onto RaioM1/PesoM1/AnguloM1 or their M2 twins. The one-plane test calls it with 2, matching its bearing-2 setup. The check that the window starts in two-plane mode becomes c.DoisPlanos(). The assertions stay the same: "1500 RPM", "Rotação OK", the amplitude texts via FormataValor, and the rounded phase compared as a double.

Since this is a pure refactor of the test, the expectations must not move. The readings, the status text, the hidden window after finishing, the trackbar limits and the saved file's decimal separator all stay as they are. If the test still passes after the headers lose their public widgets, that shows the new surface covers what the whole-job flow needs. The other tests that used the widgets, such as the calibration scenario filler, have to move the same way.